When two instances of the program run at once, the one that closes last writes back its Preview values, Send Data switch and window placement. This overwrites settings the other instance changed in the meantime. Closing one instance should keep another's changes unless this instance changed that setting itself.

Today CSettings writes Preview, Send Data and the window placement with WriteProfileInt when the main frame closes. Each write lands key by key in the file as it is at that moment. Those values were read at startup and kept for the whole run, so the last instance to close puts back every setting the other one changed. I'll declare a merged write next to WriteProfileInt in this header. The profile code remembers, per profile path, section and key, what text it last read or wrote and what value that read produced, defaults included. A merged write skips the key when the stored text has changed since then and this instance's value still equals what it saw. Otherwise it writes and refreshes the record.

I'm not putting this into WriteProfileInt itself, because explicit writes such as the recent-file list must still always land. The record is keyed by path and cleared when the path override changes. A missing key has to count as distinct from an empty one. A comma-holding value comes back as a list, so I'll compare it joined. Tests should cover three cases. When another writer changes a key and this instance kept the old value, the other's value survives. When this instance changed the value, its value wins. A key never read is simply written.